The loop that lists server profile names and releases each returned string is written out by hand in several places: the profile page, the main window combo, and several tests, each with its own copy. I want one shared way to take and release these strings, so callers stop duplicating the release logic and none of them can forget it.

In this UI test fixture, storedNames() rewinds EnumServProf with 1. It then calls it with 0 until it returns null, copies each name, and frees it with SiteMgr50::DeleteString. The profile page, the main window's combo and two test files each carry the same loop. Two of the test files also define their own local take and enumerate/names helpers. The bug risk is a copy that forgets the DeleteString or the rewind. I am moving this into a shared header, sitestrings.h, with enumNames taking the database and a member-function pointer, plus take. That follows the pointer-to-member form the tests already use, so EnumFolder and EnumSiteProf work too.

Here storedNames() becomes a single call. The order stays the database's enumeration order, because the caller's loop never sorted anything. Other call sites need the include and their local helpers deleted. One test that checked for an empty-but-present string through take's "(null)" sentinel should assert presence directly through an adopting wrapper instead. Existing tests for the enumeration order and for the empty result should still pass once they call enumNames in place of their local enumerate helper.